Setting up a screen for a large installation spends too long and uses too much memory building the LED source mappings. Every LED's source offset waits in one buffer until the table is finished, so the buffer grows with the whole installation and can reach megabytes. Per-LED work also repeats lookups that depend only on the module type or the width. I want screen set-up for large topologies to be faster and lighter on memory, with exactly the same mappings and sensor layout as now.

Today SourceTable::add groups consecutive LEDs of one slot into runs. It parks each LED's source offset in storage_->pending and uses firstStretch as an index into pending until finish(). Only then does finish() walk every run and turn its offsets into stretches. So pending holds the offsets of every LED at once. The cause is that stretch-building waits for the end, even though a run can never grow again once a different one starts.

I'll add a close() that turns the last run's pending offsets into stretches, sets firstStretch and endStretch, and clears pending. add calls it just before it starts a new run, and finish calls it once for the last run. Pending then holds only one run's offsets. The new Run starts with firstStretch 0, which is fine because close() overwrites it. close has to do nothing when there are no runs or pending is empty. finish should still release pending's memory, and swapping with an empty vector does that. Making add and sourceOffset inline takes call cost out of the per-LED loop. sourceOffset can use a plain cast, since truncation of non-negative values is already a floor.

Elsewhere, the RGB, video and mask validity lambdas should cache the slot size per type instead of looking it up for every LED. Player also rebuilds the placed coordinates itself, so Buffer::initScreen should hand back the coordinates it already built. A test should check that the runs, stretches and sources come out the same as with finish-time building, on single-LED runs, runs that change slot, and an empty table.